Extraction runs currently go straight into the shared temporary folder, where other users can see or get in first. Each run should get its own folder that only its user can enter, and that folder should be removed afterwards. The POSIX backend needs to support this.

Today the POSIX file system in this file can create a directory, but only with the default mode. It can unlink a file but has no way to remove a directory. The abstract FileSystem is gaining two operations: a private directory that fails with kErrorAlreadyExists when the name is taken, and removal of an empty folder. Every backend has to implement them, and that includes this one and the faulty test wrapper. The run-folder code picks random names and retries only while the error is "already exists". So the POSIX error mapping must turn EEXIST into that code. kErrorAlreadyExists moves into the shared header so the caller can compare against it, and I drop the local copy here to avoid a redefinition.

I use mkdir with mode 0700 directly rather than MakeDirectory plus a chmod. mkdir fails when the name exists, even as a symlink or a file, so there is no window where the folder has wider permissions. I also avoid reusing a folder someone else made. rmdir gives the "empty folder only" behaviour for free. Both calls report failure through FailWithErrno, as the existing calls do. Tests should pin down that a clash reports kErrorAlreadyExists, that the mode is 0700 even under a permissive umask, and that removing a non-empty folder fails.